When a period is imported again and only a few seats' results differ, the summary's counts of positions and codes written include every seat of each race that changed, not only the seats whose stored value changed. The counts should report just the seats actually rewritten.

Today importDays adds stored.positions and stored.codes for newly stored races. It then walks every Update in plan.updates and counts each non-empty entry of update.codes. A two-character code from "01" to "06" counts as a position, and anything else as a code. An Update evidently carries the whole race's codes, so one changed seat makes every filled seat of that race count again. The summary overstates what the run wrote.

importDays does not hold the stored values, so it cannot tell which seats changed. The results plan builds those updates by comparing stored against incoming values. I plan to count there, adding changedPositions and changedCodes to ResultsPlan beside changedEntered, using the same rule: a position 1..6, or a code that is no position. importDays then just adds them. A seat that changes between a position and a code probably counts by its new value. Empty incoming codes should still count for nothing. The test should rerun an import where exactly two entered seats change, one to a place and one to a code. It should expect changedEntered 2, positions 1 and codes 1.